The blend page checks the fraction of the second oil with its own 0-to-1 rule and its own message, separate from the rule the blending library already enforces. The two can drift apart, and the page's wording does not match the library's. The page should apply the library's single fraction rule, with the error still shown against the fraction box. The page code also repeats the "is this box blank" test and the splitting of list boxes (temperatures, fit points) in several places. Each should live in one place, with no change to what users see elsewhere.

Right now BlendOfPage reads the fraction with NumberOfBox and then tests `!(fraction >= 0 && fraction <= 1)` itself. On failure it throws a BadInput error tied to the "fraction" box, saying "The fraction must be from 0 to 1; it is …". BlendKinematic in the library checks the same range with its own test, covering NaN and anything below 0 or above 1. It throws InvalidArgument with "The fraction of the second oil must be from 0 to 1; it is …". That is two rules and two wordings for one quantity. The page's negated comparison does catch NaN, so the two agree today only by accident of how each is written.

I want the library to own the rule. I'll pull its check out into a separate function, CheckedBlendFraction, that returns the fraction unchanged or throws. BlendKinematic calls it, and the page calls it too. Since the library throws a plain InvalidArgument with no box, the page wraps the call in InBox("fraction", …), the same way it already ties library errors for the blend temperature and target to their boxes. I could have kept the page's check and just copied the library wording, but then the next change to the range or message would have to be made twice. The page's message will now read as the library's does, naming the second oil, which is clearer anyway. I still need to look at how InBox turns an InvalidArgument into a page error, so that the kind users see stays right for bad input.

The rest is tidying along the same lines. The "holds anything but blanks" test appears as a lambda in LifeOfBoxes, another in BlendOfPage, and inline in OilOfBoxes for the expansion box. I'll make it one file-level Typed function. The word-splitting loop, which skips spaces and tabs, takes each run up to the next blank and clamps the end to the text size, appears twice: for the temperature list in RowsAtTemperatures and for the points in FitOfPoints. WordsOf will return string_views into the given string. Callers pass inputs.temperatures and text, which are both references to strings that outlive the loop, so the views stay valid. A temporary would not be safe here, and I'll keep that in mind for later callers. The new return type needs `<vector>` included directly.

On edge cases, for a blank list WordsOf returns an empty vector. The existing "Give one or more temperatures" and "Give two or more points" errors still fire as before. Trailing blanks add no empty word, because the loop only starts a word at a non-blank. Tabs and spaces remain the only separators. For the fraction, the endpoints 0 and 1 are accepted, and BlendKinematic still returns the oils themselves there. NaN stays rejected, now by the explicit isnan. Typed keeps its meaning: a box of only spaces and tabs counts as not given. So the one-of-fraction-or-target check and the life-inputs logic behave as before.

Beyond the page file, the header gains the new declaration and a comment, and BlendKinematic's comment should point at the same rule. Any other caller that validated fractions itself probably ought to use the new function too, which I'd check for.

Tests should pin down a few things. A fraction of 1.5, -0.1 or a non-number typed on the blend page should report against the "fraction" box with the library's "of the second oil must be from 0 to 1" message, while 0 and 1 are accepted and give the two oils' viscosities exactly. The library's CheckedBlendFraction should reject NaN and return in-range values untouched. For the splitting, temperatures and fit points separated by mixed tabs and multiple spaces, with leading and trailing blanks, should parse as before. A blank-only expansion or life box should still count as not given.